The startup tests repeat themselves. A separate data-driven test re-checks the first temperature reading under two locales. Another startup test already runs the same start and only counts sensor calls. The comma-locale label is covered by the tick tests' "comma" row elsewhere. The suite should check each behaviour once, so it stays quick to run and easy to read. The first reading's exact call, its corrected label and the unchanged caption must still be pinned.

Right now firstReadingIsCorrectedAndShown sets the default locale, sets the harness sensor's reading to 22.4, starts, and checks three things. The sensor gets one call, GetTemp 889 11. lblTempC reads "21.3 C", or "21,3 C" for sv_SE. The window title is still "Kalvik". A cleanup() slot resets the locale to C after each test, only for that test's sake. The test that calls Form_Activate and checks the year caption already starts the same way, but it only asserts that calls.size() is 1. That is weaker than what the separate test pins.

I'll drop the separate test and its data, and move its assertions into the Form_Activate test. There I'll compare the full call vector, the "21.3 C" label and the "Kalvik" title. The comma locale doesn't need a row here, because the tick tests keep an sv_SE "comma" row that shows the corrected value with a comma. Without a test that sets the locale, cleanup() has no job left. Before I remove it, I still need to check that no other test in this file changes QLocale's default.

One edge to check: the merged test never sets sensor->reading, so "21.3 C" depends on the harness's default reading. That is probably 22.4, but I must confirm it, or the label assertion tests the wrong thing. After the merge, the test should pin the exact first call with port 889 and width 11, the corrected C-locale label, the caption waiting for the first tick, and the port fields it already checks.